kaviroctl's media commands can list a DVR hard disk but cannot show anything about a backup CD. Users want a `cd` command, optionally with `--image FILE`, that prints the CD's recording time, size and date. When no CD is found it should exit 14 like the missing-disk case, and the help text should say so.

The usage text lists `disk`, `play-file` and `export` as media commands, and it defines exit code 14 only as "no DVR hard disk found". I am adding a `cd` command to the media command dispatch. It reads the backup CD header and prints three lines: `time`, `size` and `date`. If no CD is found it returns the same no-disk outcome rather than a new exit code. A separate code would mean more documentation and more handling for scripts, and both cases mean the same thing to the user: there is no medium to read. So the usage text gets one line for `cd [--image FILE]`, and the code 14 description becomes "no DVR hard disk or backup CD found".

The parser should reject a FILE argument, `--out` and `--play` for `cd`, because only `--image` makes sense there. The emulator's new CD-image writer gives a way to build a fixture. A test should check the three output lines against a generated image and check exit 14 when the image path does not exist.